The tuning window's control rows are cramped. The name column is too narrow for the longest control names once the window shrinks its font, so names get cut off, and the slider, value and reset button are packed in beside it. The window and its document should be wide enough that every control name shows in full and each column has its own room.

In layout_tuning_document every item frame uses literal widths. Accordion headers, group titles and the empty-filter note span 520, and each row's name frame is 168 wide. Those numbers were sized for a 560-pixel window, and 168 is too narrow for the longest control name even at the smallest font size the window uses. I am widening the window to 720, which is enough for the document, the scroll bar beside it, and 20 pixels on each side. I am also giving the columns named positions in the shared header: kTuningNameWidth at 310, the control at kTuningControlX, the value at kTuningValueX, the reset button at kTuningResetX, and a total of kTuningDocumentWidth at 658.

The layout should refer to those constants instead of bumping the literals. The widget code that places sliders and reset buttons probably reads the same numbers, and if the two sides keep separate copies they will drift apart. The heights and y offsets stay as they are, so the document height and the 120 minimum for an empty result do not change. The tests for collapsed accordions and for the empty filter should compare frames against kTuningDocumentWidth, not 658, so that they pin the link between the layout and the constant rather than one particular number.